Several test files each define their own small helper that lists the names in a folder (folderEntries, names, namesIn). Some return a set and one returns a sorted vector. Tests should share one folder-listing helper from the common test support, so the copies go away and every folder check reads the same way.

The watermark store test defines folderEntries, which builds a std::set of filenames with a directory_iterator. The preset store test has an identical copy. The private-folder test has the same thing under the name names. The hostile CLI test has namesIn, which returns a sorted vector instead. The shared test support already holds readFile, writeFile and TempDir, so it is the natural home for one helper, testing::entryNames. I make it return a sorted std::vector<std::string>, which is the form namesIn already uses. The CLI test indexes into its result (left[0]), and a set cannot do that. Sorting keeps the order fixed no matter what order the iterator returns entries in.

The cost is that expected values written as sets now have to be sorted vectors in byte order. For example, ".report-" comes before ".veltrop-" entries. Nothing needs that in this file, because it only checks empty(). The local copies and the now-unused <set> includes should be removed. The header that declares entryNames probably needs a look as well.